The program keeps an archive of registry cards but has no attendance-register screen yet. There is nowhere to pick a saved person and a solar year to start recording presences. The wanted outcome is a register selection screen that lists every card saved in the registry file, one line per person. Each line should show the surname and first name as stored, with surrounding blanks trimmed, and the role ("Mansioni"). The list must reflect what was actually written to disk, including edits made after a card was first saved, so the register works from the same data as the archive.

Today the archive screen saves cards into the registry file at fixed-size slots. The existing tests check positions, file sizes in multiples of S, and trailing-part handling, but no screen reads those records back for another purpose. The screen table only knows the start menu, the password change screen and the card screen. That leaves no way into a register. I am adding a selection screen, TfrmMenuCamere, and a planning screen, and registering both in screenTable so createScreens builds them along with the others.

The listing should not hand-format each line itself. I want one shared formatter, personListLine, that takes a raw record. The selection screen uses it to fill lstRecords, and the test uses it to build the expected strings straight from the file bytes through recordAt. That way the test checks that the screen lists exactly the stored records, and does not check some copy of the format that could drift. Filling the list when the screen is shown, not when it is built, means a freshly constructed screen reflects the current file contents.

The test needs to cover a few edge cases. It saves a card, duplicates it, and saves a second card whose surname has leading and trailing blanks. It then goes back to the first card, sets the role to a string with a non-ASCII "à", and saves again. The test checks that the position is 1 and that the file holds exactly two records (2 * S), so the later save rewrote the existing card and did not append a third. It then checks that the two listed lines match the formatter's output for both records, regardless of order. One line must start with "Bianchi Carla ", which proves the trimming. The other must contain "Mansioni: Contabilità", which proves the accented text round-trips through storage.